Saving a built PDF only works by producing the whole document as an in-memory byte array, and QPDF first fills its own buffer, which is then copied again into that array. For large selections that doubles the peak memory, and callers who just want the result on disk must hold all of it in memory first. I want the selected pages written straight to an output file as well, while byte output keeps working and stays identical.

Right now savePdfToBytes calls setOutputMemory on the QPDFWriter, writes, takes getBufferSharedPointer and copies the buffer into a QByteArray. So every save holds two full copies of the PDF, and the only output form is bytes. The selection code builds a target document and returns savePdfToBytes(*target) from inside selectPages, so even a caller wanting a file goes through those bytes.

I'll split out a savePdf(QPDF&, Pipeline&) that keeps the writer setup unchanged (deterministic ID, the minimum version bump when /OCProperties is present) but uses setOutputPipeline, so any sink can receive the stream. savePdfToBytes becomes a thin wrapper around a small Pipeline subclass that appends each write into the QByteArray; its finish does nothing since there is nothing downstream, and it is built with a null next pipeline. That removes the intermediate QPDF buffer rather than adding a second path. A caller-supplied pipeline, for instance one writing to a file, may throw PdfError itself; PdfError is probably a std::exception, so without an explicit rethrow it would get rewrapped as "The PDF cannot be written: …". I catch PdfError first and rethrow it untouched. The header needs the Pipeline include and the declaration, noting that QPDF finishes the pipeline.

On the selection side, selectPages takes a save callable so it can run while the source is still open, letting a new file-writing entry point use writePdfAtomically; whether that helper streams through savePdf still needs a look. Tests should pin that savePdfToBytes gives the same bytes as before for the same document, that a PdfError from the pipeline keeps its own message, and that the optional-content version bump still applies.